The transform kernels each rewrite every 8×8 block of quantised coefficients from natural order into zigzag order. The entropy coder is the only consumer of that order, and it only reads the non-zero coefficients. So the kernels spend a full 64-element permutation per block on work that is mostly wasted. This costs throughput in the hot path. Blocks should stay in natural order, and the coder should still produce exactly the same bitstream.

At present, `CoefficientBlock` holds `zigzag[64]` plus a non-zero mask. `transformBlock` fills both. The SIMD kernels do this by storing natural-order coefficients into a temporary and then calling `zigzagWithMask`, which copies all 64 values through `kZigzag` and builds the mask sixteen at a time. The plain kernel indexes `kZigzag` per coefficient. `encodeBlockFast` then reads `zigzag[0]` for DC and walks the mask bits to find the AC values. I want the kernels to store straight into the block in natural order and build the mask from natural-order compares. A small per-row lookup then turns that mask into zigzag bit order. The coder keeps walking zigzag bits, so run lengths and the end-of-block logic are unchanged, and it fetches each value as `coefficients[kZigzag[k]]`. DC sits at index 0 in both orders, so the DC gathering in `FrontEnd` and the DC prediction stay the same.

In this file I rename the field to `coefficients` and update its comment to say the values are in natural order while the mask is in zigzag order. I pass the field through in both the front end and the back end. The kernel headers and the declaration comment for `encodeBlockFast` need updating as well, and `zigzagWithMask` can go. A test should check that each kernel returns the same zigzag-ordered mask as before. It should also check that the encoded output is byte-identical across the plain, SSE2 and AVX2 kernels, including blocks that are all zero and blocks with non-zero coefficients only in the last row.